The fuzz harness for the request filter sets up its in-memory host in a way that no longer matches how the host is meant to be driven. Request headers are registered as "Cookie:" and "CASUser:", colon included, so the filter may never see the cookie or the injected user header, and the fuzzer quietly loses coverage. The check for a request the filter lets through also whitelists call-log prefixes, which wrongly fails on harmless reads. I want plain header names and a pass-through check that asserts directly that the request was left unmodified.

Right now the harness registers headers with a trailing colon, on both the first request and the second one that replays the "VAVUZE=" cookie. If the host looks headers up by their plain name, as it probably does now, the filter asks for "Cookie" and finds nothing. The cookie round trip on the second request then never really runs, and the checks that follow it lose most of their force. So every AddRequestHeader call drops the colon and passes just "Cookie" or "CASUser". The switch bits that decide which headers get added (8 and 16 on the first request, 16 on the second) stay the same.

The other problem is the NextNotification branch. It walks first.calls() and accepts only entries that start with "GetHeader " or "GetServerPath". That ties the assertion to the exact wording of the call log, and it rejects reads that change nothing. For example, if the filter reads the HTTPS or SERVER_NAME server variable before deciding a path is unprotected, the check fails. I could add more allowed prefixes, but that keeps the brittleness. What the comment actually promises is "an unprotected one is not touched", so I ask the host one question: did the filter change anything? I assert that it did not. The existing assertion that no response was produced stays next to it.

I still need to confirm that the host's notion of being touched covers header edits, server-variable edits and anything written to the response, and that reads do not set it. A test should pin down two things. A pass-through request with a forged CASUser header comes out unmodified, and on the second request the cookie value actually reaches the filter under the plain header name.